The host objects that scripts talk to (Window, App, Screen, Picture, element arrays) each reach into the scripting engine's individual internal headers and lean on local shorthand for the put check and for the error codes they raise. That ties every object to how the engine happens to split its headers and leaves two names for the same thing. I want these objects written against the engine's public surface only: one public include, with the put test and error codes named through the engine's namespace. Script-visible behaviour, error numbers and messages must stay exactly as they are.

Right now the window object includes "vbscript/HostArgs.h" and "vbscript/MemberTable.h" directly. It calls an unqualified IsPut(kind) and raises Fail(err, kNoSuchMember) or Fail(err, kWrongArgCount). App, Screen, Picture and ElementArray do the same. The element array also builds an unqualified ListEnumerator in its enumerator, and Picture uses kTypeMismatch and kInvalidPropertyValue. These unqualified names reach the objects through the two vbscript headers and probably through HostKit. So each object file depends on the engine's internal layout, and the helpers exist under two spellings.

My plan is to have each object include only "vbscript/vbscript.h" and use the qualified names the engine offers: vbs::isPut, vbs::error::NoSuchMember, vbs::error::WrongArgCount, vbs::error::TypeMismatch, vbs::error::InvalidPropertyValue and vbs::ListEnumerator. I could instead keep the local aliases and just swap the includes. That would leave the duplicate vocabulary in place, and call sites would still not say where a code comes from. Qualifying at each call site is wordier, but it is unambiguous. Fail and FailReadOnly stay as they are, because they belong to the host kit and not to the engine.

Every path must keep its current shape. In the window, any id at or above kFirstElement whose index is past m_elementNames must still give NoSuchMember. A put to kScaleWidth or kScaleHeight must still give the read-only failure, and a put to any other unknown id gives NoSuchMember. Moving Left or Top while the form is visible and loaded must still call backend().move. visible() still needs exactly one argument on put and none on get. element() still returns the bare object when there are no args and the call is not a put. Some lines get longer once qualified, so I will rewrap them, with no logic change. Before this builds I need to check that vbscript.h really exposes HostArgs, isPut, the error namespace and ListEnumerator, and that its error values equal the old k-constants. I also need to decide whether the old unqualified names stay, perhaps as deprecated aliases, for any other users.

A test should pin down the error each path raises, not only whether it succeeds. Cases: a put on ScaleWidth, a put on an unknown member, extra args on Refresh, an out-of-range element index, and Visible with the wrong arg count. Running the same kind of checks against App, Screen and Picture will catch any code that drifts during the renaming.